The RES2DINV import dialog reads each box with a leading-number rule. A typo like "10m" is quietly taken as 10, and "x" becomes 0. A coordinate typed with a decimal comma, such as "512345,67", loses its fraction. The conversion then goes ahead with wrong electrode positions and no warning. What I want: a decimal comma counts as the point, blanks are ignored, and an empty box is 0. Any other text that is not a number as a whole should be named to the user in a message, and nothing should be converted or kept.

Today R2DI_par_Command1_Click feeds each of Text1 to Text5 through vb::Val and stores the results at once in ExtractCount, FirstElectrodeX, FirstElectrodeY, LineAzimuth and LineAltitude. Val's rule takes a leading prefix. "10m" gives 10, "x" gives 0, and "512345,67" stops at the comma. A bad box is therefore indistinguishable from a good one, the function returns nothing, and the caller in RunRes2dinvConversion always carries on. The stale test even pins this behaviour down under the name "TakesLeadingNumbers".

I'll parse each box in a small local helper. It strips spaces and tabs, so "4 5" still gives 45 as before, and it maps an empty box to 0. Everything else goes to vb::TypedNumber, which I expect to accept a decimal comma and refuse anything that isn't wholly a number, including "512345,67,1". I'd rather have a helper that answers "no number" than keep Val and compare its output afterwards, because Val can't tell "0" from "x". The important part is parsing all five boxes into a local array before assigning any global. That way a failure in box three leaves the kept values from the last good use untouched. On failure I show an exclamation MsgBox, in all three languages, that names the box by its label and quotes the trimmed text. Text2 and Text3 share Label2, so both coordinates report as "Coordinates x and y 1st electrode". The function returns bool, and RunRes2dinvConversion returns 0 when it gets false. That call sits inside the existing VbError catch, and vb::CInt on the count may still throw there.

The header comment needs rewording, and the test needs a ScriptedMessageService. The test should show that "512345,67" gives 512345.67, that an empty box gives 0, and that "4 5" gives 45. For "10m", "x" and "512345,67,1" in Text3 it should check that the call returns false and that the last message text matches exactly. It should also check that FirstElectrodeX keeps its earlier value even though the failing form's Text2 is "0".